The Morix list code drives its long operations and its device table by hand. Querying opens the cancel dialog with a row of bare positional numbers and must remember to take it down at the end; any new early exit would leave the dialog and the busy cursor up. Removing, inserting and finding a record in the table are also written out separately in several files, such as the list code and the copy code. I want each long operation to always end with its dialog and cursor restored, and one shared way to work on the device table, with no change in what users see.

Today this file keeps its own `take_host_node`. It copies the pointer at `index` into an owning `MorixRecordPtr`, shifts every later slot down by one up to `MAX_MRX_SLOTS`, nulls the last slot, decrements `mrx_lst_cnt`, and hands the record to the caller. Insertion goes through the free function `insert_host_node(rec, pos)`. The copy code has its own `list_position` loop over the same table. So one array has three ad-hoc helpers in different places, each with its own idea of the bounds and of who updates the count.

I'm putting take, insert and position on the table itself. Every caller here switches over: `insert_mrx_row`, `query_one` when a host turns out unknown, not a Morix or not supported, `resort_moved`, and `delete_morix`. Tests that built the list with `insert_host_node` move to `host_info_list.insert` too. I'm not keeping the local helper as a thin wrapper. Two names for one operation is exactly what I'm trying to get rid of.

The cancel dialog is the bigger reason. `query_morix` calls `pop_cancel_dialog(1, W_MAIN_WINDOW, "Cancel Query", "", 0, 1, 1, 0)` and, after the loop, `pop_cancel_dialog_down()`. That pairing only holds as long as nobody returns or throws in between. The eight positional arguments also can't be read without looking up the signature. A scope guard built with the parent widget, title, message and named flags fixes both problems: it closes itself on the way out, and `close()` still returns the cancelled flag that `pop_cancel_dialog_down` returned. The copy code's second dialog passes 1 where this call passes 0 and now asks for `LO_CONFIRM`. So here I want only `LO_FOLLOW_SNMP`, probably matching the old trailing 1s. I'll check the flag mapping in the guard before trusting that. I'm keeping the explicit `close()` before the resort. That way the dialog is down while the list is rebuilt, exactly as now, and the destructor is just the safety net.

On the edge cases. `resort_moved` relies on insert never failing right after a take, because a slot has just been freed. The member `take` must therefore decrement the count exactly as the old helper did, and `insert` must keep returning nonzero only when the table is full. Otherwise that comment stops being true. `insert_mrx_row` checks `mrx_lst_cnt >= MAX_MRX_RECORDS` before inserting, and on failure it lets the `MorixRecordPtr` free the record. Ownership has to flow the same way through the new `insert`. In `delete_morix` the row is removed from the UI and `remove_mrx_info` runs before the take, and I'm leaving that order alone. In `query_morix` the return value of `close()` was ignored before and stays ignored.

Beyond this file, the list-file loader needs the same guard for its progress text. `read_source` and `copy_exe` in the copy code move to it as well. `copy_exe` drops its manual busy cursor and returns a status instead. Anything else still calling `insert_host_node` or a private position loop needs a look. While I'm in the includes, I'll also sort the `ui/` headers.

For tests, the key one pins down that the guard takes both the dialog and the cursor down on scope exit, even when cancelled partway through. The show test can do that by cancelling at the third device, checking the cursor depth inside the scope and that no dialog is open after it. For the table, I'd check that `take` shifts later records down, nulls the tail and decrements the count. I'd also check that `insert` at a position keeps the order, that it fails when the table is full without leaking, and that `position` returns -1 for an unknown name.